Running the test host under Wine from a Linux terminal has several rough edges. Every message says "kirabo-host" or "kirabo-host.exe", even when it was started through ./run, so the usage text names the wrong command. Paths with Japanese folder names print as garbage, because the terminal reads UTF-8. Pressing Ctrl+C kills the host outright, so the plug-in's exit never runs and the settings are lost. A settings file in a folder the user cannot write to passes the start-up check and only fails at exit. Without a window manager, clicking the main window also buries the palette and the tool windows. Each of these should behave as it would on Windows.

Today the usage text is a fixed string that begins "usage: kirabo-host.exe", and Fail prefixes every message with "kirabo-host:". When ./run starts the program, that is not the command the user typed. I'll let ./run pass the name in an environment variable, KIRABO_HOST_NAME, and fall back to "kirabo-host.exe" when it is unset or empty. The usage text then has to be built at runtime, so the fixed part shrinks to the options text and the first line is put together with the name.

Paths come from argv and GetModuleFileNameA in the ANSI code page, and they go to stderr unchanged. Under Wine with a Japanese code page, a folder like フィルタ prints as mojibake on a UTF-8 terminal. I'll convert only for display, going from the ANSI code page to UTF-16 and then to UTF-8. The raw string still goes to the file APIs, because converting the path itself would break opening the file. Each place that puts a path into a message needs the conversion: ReadMenus, the plug-in checks, and the ini messages. The error text from ParseMenuBar and the option names stay as they are.

IniProblem checks only that the file's folder exists and the read-only attribute. Under Wine, a folder without write permission, or a file owned by root, passes that check, and the failure only shows at exit through saveError, after the session is done. The only reliable test is to try to open the file for writing with OPEN_ALWAYS. If the open fails, the check reports "cannot be written". If ERROR_ALREADY_EXISTS is not set, the trial created the file, so I delete it again. That keeps an empty file from being left behind, which the host would otherwise read as existing settings, and the host writes the file at exit anyway. I'll keep the read-only check first, because root can open a read-only file for writing even though a user's host could not.

For Ctrl+C, the console handler runs on its own thread. Calling PostQuitMessage from there would post to the wrong thread, so I'll post WM_QUIT to the main thread's id. That thread needs a message queue before the handler can fire, so a PeekMessage call with PM_NOREMOVE sets one up before the handler is installed and before Host::Start. That way a Ctrl+C during the plug-in's slow start still lands in the queue. Once the message loop ends, host.Stop runs and the settings are saved. A handler that returns lets the default handler end the process, so mine sleeps for a grace period of 10000 ms and then calls ExitProcess(1). A hung host still dies, and a normal exit from main finishes well before the grace period runs out.

For the stacking, the host gains a keepOwnedAbove option. On WM_ACTIVATE the main window posts itself a message, and when that message arrives it raises its owned windows by setting them topmost and then not topmost. I'll turn the option on in main and leave it off by default, so tests keep their current behaviour.

The tests to add should check that IniProblem rejects an unwritable folder and leaves no file behind when the target was missing, and that ProgramName reads the environment variable. The version-block test should read the module path in UTF-16, so that a Japanese build folder works there too.